The test that checks the NSM configuration dialog opens centred over the main window is roundabout. It copies the dialog's frame geometry out of the open dialog, then compares it after the dialog has closed, against the owner's frame geometry. I want the check made directly while the dialog is open, so the test reads plainly and tests what it claims.

Today the test sets the owner's geometry to (100, 80, 1000, 700) and builds TWin_NSMConfig over it. A zero-delay QTimer stores form.frameGeometry() in a local QRect and calls done(0). After Execute() returns, it checks that the stored centre is within 8 manhattan pixels of owner.frameGeometry().center(). The extra QRect exists only to carry the value past the modal loop. I would rather put the EXPECT_LE inside the callback, before done(0), so the dialog is measured while it is really on screen. The frame-width comment moves in with it.

For the reference point I will use owner.geometry(), which is the rectangle the test sets itself. The owner is never shown, so its frame geometry probably adds nothing, and geometry() ties the expectation straight to the numbers above. The tolerance of 8 stays, because the dialog's frame still counts against it. If the callback never ran, the test would hang rather than compare an empty rect, which is an acceptable failure. Nothing else in the file needs to change.